The test harness always gives a child program /dev/null as standard input, and it always runs the child in the harness's own directory. That makes it impossible to test a command that reads its data from standard input, such as an account import. Tests need to feed a child exact bytes or a file on standard input, and to choose its working directory. They also need to ask whether a child is still running and how much memory its program has used so far.

Right now every child gets /dev/null on fd 0, through posix_spawn or through exec_as in the forked path. That forked path only runs when a uid is given, and it always calls setgroups, setgid and setuid. I want three input choices, in this order of precedence: stdin_text, then stdin_path, then /dev/null. I'll write stdin_text into its own temporary capture file (an in_ member) and open it like any other path, so posix_spawn's addopen keeps working. A pipe would need a writer thread and could deadlock on large input. stdin_text is an optional, so an empty string still produces an empty file, which is different from leaving it unset.

A working directory can't go through these spawn file actions, so a non-empty cwd must also take the fork path. exec_as then has to chdir, and it should drop privileges only when a uid is actually set. read_file leaves this file, probably in favour of helpers in support/temp_dir.hpp, which I still need to check.

For tests, an import run should show that the bytes arrive unchanged, including \r and non-ASCII UTF-8, and that empty input works.